During an update check, the network threads and the network pool keep every core busy. The main thread, woken to draw a frame, can wait behind them for up to 30 ms, so the UI stutters. Network-side work should yield the processor to the main thread. The main thread and the I/O pool must keep their current share.

Today networkPool() is a plain QThreadPool with a fixed 32 threads. Its tasks only compute and start more requests, but there are far more of them than cores. They compete with the main thread at equal priority, which is why a frame can wait. I'm turning it into a pool whose threads lower themselves once, to nice 10 on Linux, before their first task. I'm also sizing it to one thread per core, with at least two. Lowering only the threads the pool owns, rather than renicing the process, leaves the main thread and ioPool untouched.

Niceness is inherited. A lowered thread that makes ioPool spawn a thread, or starts a tool, would pass its lower share on. So runAsync and TaskGroup::add on ioPool should assert against being called from a lowered thread. The release-notes conversion in the Sparkle service can then move onto the network pool, and its tests' expectations flip to match.

The test here pins down three things on Linux. First, a networkPool task's niceness is strictly greater than the main thread's. Second, an ioPool task's niceness equals the main thread's. Third, the main thread's own niceness is unchanged afterwards. I read each value per thread through getpriority with gettid, because a per-process reading would miss the difference between threads.